The upload loop and its neighbours are not laid out the way the project's formatter wants. Many statements are wrapped at a narrower width than the configured limit, constructor initializer lists are packed several to a line, and continuation indents vary. Running the formatter over the tree therefore produces a large, noisy change, so unrelated edits end up mixed with whitespace churn. I want these sources, the transfer-fault tests and the test helpers brought into line with the formatter, so that running it leaves them untouched. Nothing about behaviour, log text or error messages should change.

Today UploadLoop's constructor packs its initializers up to four to a line: impl_, session_, stats_ and limiter_ share one, hasher_ and tallies_ another. Many long expressions are split well before the line limit. Examples are the summary note in run() that reports pending files, connections, rate and the unreachable timeout, the size-mismatch failure in start(), the resume note in resumedAt(), the read-ahead count in hintReadAhead(), and the paused check in waitMilliseconds(). The wrapping points and continuation indents look hand-picked, and they do not match what the formatter produces under the project's settings.

The cause is probably just that these lines were written or edited without the formatter being run afterwards, so they drifted from its rules. Every later change to these files then comes with formatting noise. I want the files in the exact shape the formatter produces. That way a formatting check passes, and future edits show only their real content.

Reformatting by hand to something that merely looks tidier would not be enough, because the formatter would simply rewrite it again. So I take its output as it is. Constructor initializers go one per line. String concatenations are refilled up to the column limit, with continuations aligned the way it wants. Short expressions such as the `held` computation in conclude() or the `ahead` count are joined back onto one line. The ternary that builds `why` in verify() gets whatever layout the formatter picks, even though it reads a bit oddly. The same goes for the retryOrFail call in conclude(), where the message argument ends up on its own line. I do not touch any logic to get nicer wrapping.

The same pass covers the files that change with this one. In the transfer-fault tests the using-declarations get re-sorted, which moves FtpServer after contains. The stray blank line after `protected:` goes, and the one-line local Case structs are expanded to one member per line. Long EXPECT_TRUE lines are refilled. The probe's buffer assignment is rewrapped, and in the sha256File test helper the while loop's body moves to its own line. These are also whitespace and ordering changes only.

The main thing to check is that no string content shifts. Message pieces are split at different points now, but the concatenated text must come out character for character the same. The tests match on exact phrases such as "resuming \"c.bin\" at byte 100000 of 400000" and "the server's SHA-256 of the stored file is ". One test error string is built from adjacent literals, and the new split has to keep those literals adjacent and joined exactly as before. Reordering using-declarations is harmless, since each one only brings a name into scope. I also confirm that no comment or preprocessor line gets rewrapped in a way that changes meaning.

No new test is needed, because behaviour does not change. The existing suite, including the full-disk and altered-hash cases in TransferFaults, should pass without any edit to its expectations, and that is the real check that no message text moved. Besides that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish, and it is worth keeping in any formatting check the project already runs.